A Wine prefix's system.reg is read and parsed twice whenever the prefix is scanned. It is read once for the drive types and the arch, and then again by the registry store for everything else. On large prefixes this file is big, so the second read and parse is wasted time. Parse the machine hive once and let the next reader reuse it. The file must still be re-read if it has changed on disk in between, so no reader ever sees stale contents.

Today Prefix::ReloadDrives builds a local Hive and calls LoadFile on system.reg. It takes the Wine\Drives values and the arch and then throws the hive away. The store later reads and parses the same file again from scratch. Parsing costs more than it needs to. Subkey look-ups go through a map keyed by the raw name with a NoCaseLess comparator, so every comparison folds case again. In the common case, quoted strings also travel through UTF-16 for no reason.

I want a small hand-off. One function loads the machine hive for a host path, taking an offered parse if one exists. Another offers a parse to the next reader. To decide whether an offered parse is still good, the Hive records the struct stat of the file it read. For that it needs a ReadHostFile overload that fstats the open descriptor, so the stat belongs to the bytes actually read and not to a later path lookup. StillFrom then compares inode, size and change time with a fresh stat of the path. A hive not loaded from a file has st_ino 0 and never matches. I'm not using a plain path-keyed cache, because that would serve stale data after Wine rewrites the file. A replaced file gets a new inode, and an edit in place moves ctime.

While I'm here, subkeys becomes a plain std::map keyed by NoCaseKey, so a look-up upper-cases once. ChildOrCreate can then use lower_bound and emplace_hint. Tests should check that a second load reuses the offer. They should also check that rewriting system.reg between the two loads forces a fresh read, and that a missing file still yields false.